The command-line tool's exit codes are plain integers scattered through every command: 0 for success, 1 when the module refuses an element or an edit is cancelled, 2 for any failure. Nothing ties these numbers together, so a wrong value can slip in unnoticed. Each command that writes to a file also repeats the same `-o,--output` option setup with its own copy. I want all commands to report their outcome through one shared, named set of statuses, and the output option defined once. Scripts must see the same numeric codes as today.

Today every runner in this file returns int. `Translate` returns 1 after writing the refusal text to standard error and 0 after writing the program. `RunInfo`, `RunEnabled` and `RunNew` always return 0. `RunTranslate` and `RunDemo` pass on whatever `Translate` returns, and `RunEdit` passes on what the editor returns. `RunVantrel` ends with a bare 2 once an `AppError` or an unexpected exception has been reported. The meaning of each number appears only in comments, such as the one on `RunScriptedEdit` that says "0 when confirmed and written, 1 when cancelled".

I plan to give these three outcomes names: success, refused and failure, in a shared header under app/cli. Every runner and command lambda will return that type instead of int. The other command files, export, plot and the scripted editor, need the same treatment. Their `if (!path) return 1` becomes the refused status, and the comment on `RunScriptedEdit` should speak of success and refused instead of 0 and 1. The caller of `RunVantrel`, probably `main`, then has to turn the status into the process exit code. I still need to check that the success, refused and failure values come out as 0, 1 and 2, because scripts depend on them.

`CheckedStandardOutput` needs a small rethink. It currently takes the int from `app.exit(error)` and passes it through, or returns 2 when flushing standard output fails. It is only called when the parse error's exit code equals `CLI::ExitCodes::Success`, so the value it forwards is probably always 0. Rather than casting CLI11's int into the new type, I will call `app.exit(error)` for its side effect of printing help or version. After that, `CheckedStandardOutput` returns success if `std::cout` is still good after the flush, and failure otherwise. The flush failure path stays as it is: the `errno` reset, the `strerror` suffix and the "standard output: cannot write" message.

The output option is the second repeated pattern. `new`, `translate`, export and plot each build `-o,--output` with `type_name("FILE")` and `check(NotEmpty())`. I will move that into the helper file next to `AddElementArgument` and have it return the `CLI::Option*`. That way plot can still chain `->required()` and keep its option mandatory. The helper takes a type-name parameter, which the call sites here leave out, so it probably defaults to "FILE". The four help texts stay word for word, including translate's note that the file is replaced whole and only when the element is accepted.

A few cases need care. The demo and translate paths must still report a refusal, not success, when `translation.accepted` is false. Plot's output must stay required. Making the helper always required would break `new`, translate and export, which print to standard output when no file is given. The other option setups should all go through the helper, so that none keeps the old form with different checks. Once the return types change, the compiler should catch any command lambda still returning an int. That only holds if the new type is a scoped enum with no implicit conversion, which I should confirm.

Tests should fix the numeric exit codes at the process level. Info, enabled, new and an accepted translate should exit with 0. A refused element in translate or demo should exit with 1, as should plot or export on a path that is not accepted. An `AppError`, such as edit given `-` as ELEMENT, should exit with 2. `--help` and `--version` should exit with 0 when standard output works, and with 2 when writing to it fails. For each command that takes `-o`, a test should also check that `-o` with an empty value is rejected and that plot without `-o` is still an error.